When a finished MP4's name is taken and a numbered name is used, an output whose name is already near the folder's 255-byte limit gets a numbered name that is too long, so the MP4 cannot be written. Such names should be shortened to fit, cutting only between whole characters. Separately, if the output folder is renamed during a conversion, the MP4 should still land in it, and the reported final path should use the folder's current name.

Today `PlaceFile` in this header takes the temp path and the output path as strings, plus the converter's `OutputName` rule, and renames by path. It tries the output, then each name `rule.Next` gives. Working by path means a folder renamed mid-conversion (Videos to Videos.old) leaves those paths pointing at nothing. Also, nothing keeps a numbered name such as "stem (2).mp4" within the folder's name limit. So I plan to move `FileStamp`, `StampOf` and `OutputName` out of the converter header into their own `converter/output_name.h`, next to a numbered-name helper (`NumberedOutputName`). Placement then probably works against the open folder instead of full paths, and this path-based `PlaceFile` declaration goes away. Its callers and definition still need a look so that nothing still depends on it.

The edge cases are stems that fill the limit. A stem of 251 ASCII bytes plus ".mp4" is exactly 255 bytes, and 125 two-byte Cyrillic characters plus ".mp4" is 254. When " (2)" is added, the stem has to be cut, and the cut must never split a UTF-8 sequence. Tests should check that the final name is at most 255 bytes, ends with " (2).mp4", keeps a prefix of the stem and decodes with no replacement runes. They should also check that the other file is left untouched and that no hidden partial file remains. A folder renamed while the partial file exists should still get the MP4, and `Final` should name the new folder. A library that cannot be told the placement rules should report the output path as `Final`, and a failed conversion should report an empty `Final`.